The test harness's `send` routine slows down badly on large queued inputs. It feeds each connection's pending bytes to the peer in small, varying writes, and that cost grows quadratically with input size. Big inputs should go through in linear time, with the same write cuts and sent bytes as before.

Today `Harness::send` loops while `c->pending` is non-empty, the peer exists and the connection hasn't ended. Each turn it draws a size from 1 to `most`, copies that many bytes with `left(n)`, and calls `remove(0, n)` on the front of `pending`. It then appends the piece to `c->sent` and writes and flushes it to the peer. Each front removal shifts everything that remains, so a large queue cut into small pieces costs quadratic time. There is also a temporary `QByteArray` allocated per write.

I'll keep an offset into `pending` instead. Each piece is written and appended as a pointer plus length, using the `write(const char*, qint64)` and `append(const char*, n)` overloads, and only one `remove(0, at)` happens after the loop. The size draw stays exactly the same. It is clamped to `pending.size() - at`, so the cuts for a given input don't change.

One thing needs care: `processEvents` can run between writes when `readBetween` is set. If the peer closes, or `ended` gets set, the loop stops and only the bytes actually written are dropped, which matches the old behaviour. If event handling changes `pending` itself while the loop runs, the cached offset and pointer would be wrong. I should check whether any handler can touch `pending` during `send`; I think probably not. A test should confirm that `sent` and what the peer receives are identical to before for several cuts, and that any unsent remainder stays queued after an early close.